The reader link currently routes incoming bytes to the Align and Decode windows through separate callbacks and per-window routing flags. Each new consumer needs its own wiring. This should become a single, uniform way to hand received lines to whichever window is reading them.

Right now the main window wires the link by hand: setAlignReceiver and setDecodeReceiver take lambdas that call OnComm on the relevant window, and separate align and decode routing flags pick which one gets the bytes. That is two parallel mechanisms for the same job. The headless align session can't reuse either of them without growing a third. Decode's OnComm is already the per-event entry point, so the simplest common shape is to have frmDecode implement the shared LineReceiver interface, mark OnComm as override, and let the link hold a single receiver pointer. I prefer that over keeping a callback per window, because a null receiver cleanly means "collect into the reply buffer".

frmAlign and AlignSession take the same interface, and the registrations in frmExec's constructor go away. Where the decode window now becomes the receiver still needs a look, probably in StartScan and EndScan. The link test should pin down three things. A routed receiver gets the full Z3 reply and the reply buffer stays empty. Clearing the receiver brings back collection. A receiver that reads nothing leaves the bytes pending for discardInput.